Every picture operation keeps a full copy of the previous picture in the undo history. That includes turns, mirrors and flips, which lose nothing and could simply be done in reverse. With a large picture, a few turns fill the memory budget set aside for the history, and older steps, including a cut that really needs its copy, are pushed out. Lossless edits should take no picture memory in the history. Undoing and redoing them must still give back exactly the same pixels, and a cut in between must still undo correctly.

Today the history's only way in is Keep, which takes over the whole picture as it was together with the window's Extra. Every operation in MakeEdit goes through TakeOverPicture or KeepSizeWith, then RememberForUndo, and ends up there. The bytes are counted against the budget, which is a quarter of the memory left, and the oldest steps are dropped first. So a 90° turn costs as much as a cut. That is wasteful, because a turn left is undone by a turn right, and a mirror or flip by itself.

My plan is to let a step carry an optional PictureEdit instead of a picture. When it is undone, the edit is applied to the picture in hand, and the step swapped into the other deque carries the inverse. InverseOf belongs beside PictureEdit: TurnLeft and TurnRight swap, Mirror and Flip map to themselves, and Cut gives nullopt. The history gains KeepUndoneBy(back, extra). Like Keep, it first releases the redo steps, and on bad_alloc it releases everything so it never holds half a state. The exchange path checks for a step with no picture but an edit and remakes the picture with EditedPicture. If that fails it returns false, and it must free the made picture if the push fails. RememberForUndo takes the optional inverse and deletes the old picture itself when it is used. TakeOverPicture and KeepSizeWith pass it through with defaults, so other callers keep their behaviour. I would rather recompute than, say, compress the copy: it is exact and cheap for these edits.

Edge cases: an inverse that is still lossless must hold across alternating undo and redo, and any rounding or padding difference in the rows would show up as byte drift. Odd sizes matter because of stride padding, and a turn swaps width and height. A cut in the middle of a chain must still keep its own copy. The byte count must include only real pictures.

The test should use a non-square picture with odd dimensions and a distinct value at every pixel, so a wrong rotation direction or mirror axis is caught. It runs a sequence of turn, mirror, cut, turn and flip, records the expected state after each, and checks that Bytes equals just the cut's picture. Then it undoes all the way back and redoes all the way forward, comparing size, BytesPerLine and raw bits at every step, and the Extra on the way back. Finally it clears the history and expects zero bytes.